When bytes arrive, the driver advances the engine from inside the port's own arrival callback. If that step closes or reopens the port, the port gets torn down while its callback is still running. Any step that closes or reopens the port must wait for the loop's next turn.

Today `Arrived()` calls `engine_.Continue()` directly and then `WatchGap()`. That call runs inside the port's arrival callback. Any work in `Continue()` that closes or reopens the port therefore happens while the port is still on its own call stack, and that is the fault. My fix is to have `Arrived()` only tell the engine about the bytes through `engine_.Arrived()`. When the engine reports `NextTurnDue()`, the driver schedules `Continue()` through `later_` with a delay of 0. This reuses the one-shot timer the front end already supplies, so I need no new mechanism. Always deferring would add latency to steps that are harmless, so I defer only when the engine asks for it.

A `nextTurnPending_` flag keeps bursts of arrivals from queuing duplicate calls. The callback takes a weak reference through `self_`, so a driver that is destroyed before the callback runs does nothing. After `Continue()` the callback calls `WatchGap()` again. If no `later_` was supplied, nothing gets scheduled, so that front end's behaviour needs a look. The engine has to provide `Arrived()` and `NextTurnDue()`. Tests should check three things. `Continue()` must not run synchronously when a next turn is due. Repeated arrivals must schedule only one call. Destroying the driver before the deferred call must be harmless.